When My History opens, any word about the history itself, such as a problem reading it, pops up while the window is still being built, before it is even on screen, and with an information icon. It should appear over the history window once that window is visible, as a warning. When the history cannot be used, the notice line in the window should say why, not "nothing kept yet". All messages the window gives should read as warnings. Two results kept in the same minute look identical, so the delete confirmation should name the time precisely enough to tell them apart.

Right now the frmHistory constructor calls showNotice(source_.takeNotice()). That sets the standing label and then calls tell() straight away, inside the constructor. Nothing is on screen yet, so the message box shows up with no window behind it. tell() also always uses MessageIcon::Information, which understates a problem with the history. The standing label only knows two cases: an empty model ("Nothing has been kept yet…") and a source where canChange() is false. A history that could not be opened therefore reads as merely empty.

I'll have the constructor call showNotice with an empty notice so that it only sets up the label and buttons. The taken notice goes into a member, noticeWhenShown_. In a showEvent override I post it with QTimer::singleShot(0, this, …), so the box opens after the window has actually appeared. A direct call inside showEvent would still come before the window is drawn. Using this as the context means the call is dropped if the window is destroyed first. std::exchange empties the member, so hiding and showing the window again does not repeat the message. showNotice still tells a non-empty notice directly, since after a failed change the window is already visible. For the label, I'll put source_.whyUnavailable() first and fall back to the existing two texts only when it is empty. tell() switches to MessageIcon::Warning.

The delete confirmation still uses the static HistoryModel::localTime, which the model is replacing with keptOn(time). keptOn adds seconds when a neighbouring result falls in the same minute. So deleteSelected has to pass it model->timeOfRow of the current row. The header needs the showEvent declaration, the member, and the class comment updated. Tests should pin down three things. First, nothing is told until the window is shown and exposed, and then the notice arrives. Second, an unavailable history explains why in the label. Third, results that share a minute show their seconds.